On the kiosk display, the mouse pointer is hidden after it rests for a while. Today that rest timer starts as soon as the panel is shown, wherever the pointer is. A pointer sitting on another screen can end up hidden there. The pointer should hide only when it rests over the panel, come back on the next move, and never stay hidden once it leaves the panel.

Right now PainelSimples::setVisible, when becoming visible, inhibits the screen saver, installs the panel as an event filter on its window handle, and starts m_timerPonteiro at once. When hidden, it releases the inhibition and stops the timer. The unconditional start is the cause. The rest timer counts from the moment the panel appears, not from any pointer activity over it, so the blank cursor can be applied while the pointer is on another screen. I'll drop that start and rely on the window's event filter: a move over the panel starts or restarts the timer and restores the cursor. A leave event restores the cursor and stops the timer.

The test in this kiosk test file should cover the whole cycle. A mouseMove over the exposed window makes the "TimerPonteiro" timer active with a 3000 ms interval. A tick (tiquePonteiro) sets a BlankCursor override. A second move clears the override. A Leave event sent to the window handle leaves no override and an inactive timer, even after a tick fired before it. The event filter's handling of enter, move and leave probably needs a look to make sure it does exactly this.